When the preview window asks for rich text one page at a time, each call to PaintRichText lays the whole document out again just to produce one page. A long text therefore costs roughly its full layout for every page, and paging through it gets slower the longer it is. Page-by-page calls should cost about what the pages themselves cost. They must still give exactly the pages a single call would give. If the text is edited between two calls, the later pages must follow the text as it now stands, not a stale layout.

Today PaintRichText builds a fresh RichTextPaginator from the document on every call. It then converts the rectangle to twips, starts at *pOffset, renders up to maxPages pages and writes back the next offset, or -1 at the end. The results are correct, but a caller that asks for one page per call, as the preview window does, pays for paginating the whole text each time. That is where the cost comes from.

I will keep the paginator on the TPrintPreview between calls, together with the document it was built from, and reuse it while the same document comes back. I do not want to cache on the document pointer alone. An edit between calls would leave a stale layout, and a freed document whose address gets reused would be mistaken for the old one. So I connect to the document's contentsChanged and destroyed signals and drop the cache on either. I also drop it whenever a different document is passed, and in BeginDoc and EndDoc, so nothing outlives a recording. The disconnects go in one helper so every one of these paths tears down the same way. The per-call setup stays as it is, including setDefaultTextColor, because the colour can differ from call to call.

The test file needs a small restructuring first. The loop in record that replays each recorded page through a TextCatcher becomes its own readPages helper. That lets a test drive BeginDoc, PaintRichText and NewPage by hand and still collect the words and images per page. record keeps its behaviour and simply calls readPages after EndDoc.

The new test builds 300 numbered lines and records them in one call to get the reference pages, which must be at least three. Then it pages through again with maxPages set to 1, calling NewPage between calls, until the offset goes negative. It does this twice. On the plain run, the number of calls and the concatenated words must match the single call exactly. On the edited run, after the first call, it replaces the text of block 299 (the last line) with a new sentence. The call count must still match, and the words must equal the reference with "L300 ligne" swapped for the new words. That checks that the cache was dropped and later pages follow the edited text. The expectation relies on the edit not shifting any page boundary, which a single short last line probably does not.